The Defaults wrapper has several accessors (setBool, contains, value, setValue, remove, sync) crammed onto single lines. That breaks from the multi-line function body style the rest of the codebase is moving to. Reformat them so the file is consistent and easier to read. Behaviour must not change.

Today setBool, contains, value, setValue, remove and sync in the vantle namespace are each one-liners. The signature and the body, a single call into store(), share one line, while boolForKey above them already uses a normal braced body across lines. The mismatch looks like an older formatter setting that allowed short functions on a single line. Other files are being brought to the same layout now, such as openPath in the file-manager helper. So this is a formatting pass, not a logic change.

I'll give each function its own braced body with the store() call indented on its own line. setBool still stores 1 or 0 from value, and the rest still forward their arguments unchanged. I won't merge, reorder or rename anything, so the diff stays purely about whitespace. No new test is needed. The existing build and any Defaults tests should pass unchanged, which confirms nothing but layout moved.